The test PKI helper source doesn't match the project's current formatting configuration. Three statements are still wrapped at a narrower column width than the formatter now uses: the declaration of `issue`, the private-key PEM encoding check in `keyPem`, and the client certificate creation in `TestPki::generate`. Running the formatter rewraps them, which makes noise in unrelated changes and fails format checks. The file should be brought in line with no change in behaviour.

The code works. `issue` builds a certificate and self-signs it when issuer is null. `keyPem` checks that `PEM_write_bio_PrivateKey` returns 1 and reports "key encoding" otherwise. `generate` builds a CA, a server cert with DNS and 127.0.0.1 SANs, and a client cert with serial 3 and clientAuth usage. The only problem is layout. These calls were wrapped for a shorter line limit, and the formatter now seems to allow longer lines. It would pack `issue`'s parameters so `long serial` moves onto the first line. It would put `keyPem`'s check on one line. It would break the client certificate assignment after the `=`, with the whole `issue` call on an indented continuation line. The server certificate call still wraps as before, because its concatenated SAN argument doesn't fit.

I'll apply exactly what the formatter produces instead of hand-tuning the wraps, so a rerun leaves the file unchanged. Reordering or renaming anything would be out of scope. Other files formatted under the old width probably need the same pass, but that still needs a look across the project. No new test is needed, since arguments, serials, usages and error messages all stay identical. The existing tests that generate the PKI and run the TLS handshake should keep passing, and the format check should report this file clean.